Some songs play differently from FastTracker 2: notes that should be released late or muted are cut, one-point envelopes are ignored, instrument numbers without notes switch samples at once, and a break in the last order always returns to order 0. We need an "ft2" playback profile that follows FastTracker 2 on these rules, while the show's profile keeps every song sounding exactly as it does today. A note delay on a row without a note should also replay the track's last note. This matters for anyone checking a song against the tracker it was written in.

Today the sequencer hard-codes one reading of each of these rules. `isPortamentoCell` only looks at effects 3 and 5. `stepEnvelopes` gates on the instrument's stored `volumeType` and `panningType`, and the loader switches off any envelope with fewer than 2 points. Both a key-off note and K set `keyOff` at tick 0, whatever K's parameter says. `triggerCell` takes an instrument number at once and switches the sample. `tickCommon` zeroes the envelope value on a key-off when no volume envelope is on, then fades. `settleMoves` sends a wrap past the last order to 0. Every one of these rules is a point where FastTracker 2 differs.

I want each difference behind a named switch in the module's profile, not a separate code path. The show's profile is a zero-filled record, so if every new branch runs only when its switch is set, the show's playback stays as it is now. I also want small helpers such as `volumeTypeOf` and `keyOffTick` that read the profile in one place. Scattering profile checks through the callers would make that much harder to keep true.

Several parts need care. For one-point envelopes the loader keeps a separate `*OnePointType`, because it still clears `type` for short envelopes. The sequencer picks that value only when the switch is on and the point count is 1. Kxx with a nonzero parameter releases at that tick in `processTickCell`, but not on a pattern delay's repeats. K00, and the profile-off case, still release at tick 0 through `isKeyOffAtTickZero`. When the key-off mutes the volume, `tickCommon` must neither cut the envelope value nor fade an un-enveloped note; an enveloped note fades as before. The restart position applies only to a break (`jumpOrder < 0`), and only when it lies inside the song. A jump past the end still goes to 0.

The cell-reading rules go in a `readCell` step ahead of the trigger. It drops a note that its sample's relative note moves outside 0..119. It drops a note beside K00. It drops an instrument number alone that names no instrument. In `transposedOutOfRange`, an instrument number beyond the count or an unmapped slot must return false rather than index out of bounds. For instrument-alone latching, the channel keeps the number until the next note. The reset then uses the playing sample, and the sample pointer must not change while the latch holds. Beside a key-off at tick 0, the volume envelope's state has to survive `resetChannel` when the profile says so.

The replay of the last note after a note delay with no note is not profile-gated. It sets the period back to `notePeriod` and triggers again. Other code has to follow these changes. `stepEnvelope` gains a parameter for the released sustain ending the loop, and `volumeColumnRow` now takes the profile, so both implementations need a look. `Module` needs `profile` and `MusicChannel` needs `latchedInstrument`. Probably the effect code also reads the remaining switches, such as the volume-column slides and the set-volume clamp.

Tests should play a few rows under both profiles and compare the tick trace: frequency, volume, panning and position. One case per switch, each with its show output pinned, would show that the show's behaviour holds. Another test should check that the show's profile equals a zero record apart from its name, and that lookup by name finds "show" and "ft2" but not "FT2" or a null name.